The shared power-button code (Shutdown, Log off, Restart) builds finished command lines itself, such as "systemctl poweroff -i --no-ask-password" or "shutdown -s -f -t 0", and picks between them by a platform "command set". Every supported system's commands and flags therefore live in common code, and the action tests must know every platform's strings. I want the shared code to say only which power action to perform, and for Log off, which session to end, leaving the platform to decide how. The confirm-then-start flow, the error box when a command cannot start, and the report of a later failure must stay as they are.

Today the action tests describe each power button by its caption, box title and message, plus two literal command lines, one for systemd and one for Windows shutdown. The test loops over `CommandSet::Systemd` and `CommandSet::WindowsShutdown`, sets `platform.commands`, clicks, answers Yes, and expects `platform.started` to hold exactly the matching string. So the shared code plainly asks the platform for its command set and then assembles the text itself. Even the Log off line hardcodes the session, "terminate-session 7", which comes from the fake's `session`.

That is the problem. Whoever adds a platform or changes a flag has to edit common action code, and the tests check spelling rather than behaviour. One fix the code invites is to add more `CommandSet` values. I am not doing that, because the common code would still own every platform's commands. Instead the platform interface will take the action and, for Log off, a session id. The only thing the shared code still needs to ask is whether this system's log-off has to be told which session to end. systemd's loginctl does; Windows `shutdown -l` ends the session it runs in. So `commandSet()` becomes `logOffNamesSession()`, and `startCommand(commandLine)` becomes `startPowerAction(action, sessionId)`.

In these tests the row keeps its action instead of two strings, and the inner loop runs over `namesSessions` true and false. The expected start is one entry holding the row's action and a session id. That id is "7" only when the row is Log off and the platform names sessions; every other case gets an empty string. That is the edge I most want pinned. The fake needs a comparable `StartedAction` with a `PrintTo`, so a mismatch prints something readable. A No answer must still start nothing, and the program must still never end itself after Yes.

Failure to start changes shape. The fake used to take a `failToStart` flag and build its error from the command line, so the box read "File not found: systemctl reboot -i --no-ask-password". Now the platform raises the error with its own text. The fake takes a `startFailure` string, and the test expects the box to carry that text unchanged: "Run-time error '53':\n\nFile not found: systemctl". The test also checks that it is an OK box, not a question, and that the program ends with 1. The queued failures gain the action as a leading field. They still carry the command's text, so the later report at the next tick and from the `tmrBattery` handler can stay worded as before.

Other code has to follow. The soak test's clock wrapper must forward `logOffNamesSession` and override `startPowerAction` to flag any start from a tick. The Windows backend test now checks `logOffNamesSession()` is false and calls `win_backend::startCommand` with separate words and an action. The fake toolkit becomes `FakeUiServices`, and the volume and disk queries become `systemVolume`/`systemDiskSpace`. I will rename those uses in this file, including the `whileOpen` box type and the exit test. The real Linux and Windows platforms each need to map an action to their command, which I still need to look at.

The remaining assertions here stay as they are. Those are the two boxes per click, the box titles, a failure reported once, and no other boxes while one is open.